The scene-drawing GL tests write their frames to fixed paths under /tmp on every run, whether anyone wants them or not. That clutters shared machines, fails quietly where /tmp is not writable, and cannot be pointed at a CI artifact folder. Frames should be saved only when a developer asks, by setting TRELIMO_SCREENSHOTS to a folder, and stay unwritten otherwise. While in this file, the trunk close-up should not depend on whatever camera rotation an earlier step left behind, and the colour-dump clutter in the assertion messages should go.

Today each interesting test calls QImage::save with a hard-coded path: "/tmp/scene_startup.png", the two shadow frames, the inverted frame, the saw frame, and one per attachment type built with QString("/tmp/scene_attachment_%1.png").arg(c.what). These writes happen on every run. Nothing checks the result of save, so an unwritable /tmp is silent. The only users are people looking at the images by hand, so the writes are debugging output that got left on permanently.

I want one small helper, keep(image, name), that reads the TRELIMO_SCREENSHOTS environment variable with qEnvironmentVariable and, only if it is non-empty, saves to folder + "/scene_" + name + ".png". The file names match the old ones, with /tmp replaced by the chosen folder, except that the attachment frames drop "attachment_" from their names, so anyone used to the old names finds the other files under the same names. An empty or unset variable means nothing is written, which is the default I want. I could have added a command-line flag or a compile-time switch, but an environment variable passes through gtest and ctest unchanged and is easy to set in CI. I will keep ignoring save's return value. If the folder does not exist the frame is just missing, and that should never fail a drawing test. The attachment case passes c.what straight to keep. It already went through QString::arg, so it probably converts to QString without trouble, but that is worth confirming when it compiles. The file comment at the top should mention the variable so the feature can be found.

The describe helper exists only to print RGB triples into EXPECT messages for the sky, the ground and the ruler. With frames available on request, those long messages add little, and they make the assertions harder to read. I will drop the helper and those streamed messages. gtest still reports both compared values, so a failure remains readable. The EXPECT_EQ in the attachment loop keeps its own message naming the attachment type and whether trees were present, because that context is not in the compared values.

closeToTrunk sets view().camera.location and then projects a point near the trunk, but it leaves cameraRotationY alone. If any earlier step in a test turned the camera, the "close to trunk" pixel is computed under that rotation. It is probably still consistent with pixelOf, but the framing is no longer what the helper's name promises. Resetting cameraRotationY to 0 makes the helper set a known view every time. The shadow test sets its own rotation of 40 and does not go through this helper, so it is unaffected.

In the startup test the trunk-contrast loop samples the pixel 20 to the right of the trunk again on every iteration. I will read it once into behindTrunk before the loop. The behaviour is the same and the loop is clearer.

For includes: the file uses std::max, so <algorithm> belongs there explicitly rather than arriving by accident. keep needs QString and qEnvironmentVariable, so <QString> and <QtGlobal> go in as well. There is no new behaviour to pin down with a dedicated test. The existing assertions must pass unchanged. Running once without the variable should leave nothing new in /tmp, and running with it set should fill the folder with the scene_*.png files.